The worker pool behind parallel_for is slow when a call is split into many short parallel steps with a little serial work between them. Each step today has to wake idle helper threads from sleep. The caller also sleeps until the last helper has left. Waking those threads costs more than most of the steps themselves, so the pool adds overhead instead of saving time. I want back-to-back short calls to hand work to helpers and collect them quickly. Every index must still run exactly once, and exceptions must still reach the caller.

At present a helper in serve() takes the pool mutex and, whenever the queue is empty, goes straight to wake_.wait. A caller of parallel_for pushes its Job, unlocks, notifies helpers and does its own share of work. It then takes the lock again, removes the job if it is still queued, and waits on job.left until job.inside reaches zero. Both waits put a thread to sleep through the condition variable. Callers like EntryJoin::run and run_chunks issue several for_each_chunk steps in a row with brief serial work in between. So nearly every step pays a full wake-up on the helper side, and often another on the caller side.

I'll have both sides watch briefly before they sleep. A small spin_until helper calls a predicate in a loop, using a CPU pause hint on x86. Every 64 iterations it checks the clock, and it gives up after a fixed window of 300 microseconds. The window is long enough to bridge the serial gap between steps but short enough not to burn a core when the pool is truly idle. An idle helper spins on a new atomic flag, queued_, and a waiting caller spins on job.inside. Neither may touch the queue or the lock while spinning, which is why those two values must be readable without the mutex.

I'm making inside atomic but still changing it only under the pool lock. I considered letting the caller return as soon as the spin sees zero, but that is unsafe. The last helper decrements inside under the lock and then notifies job.left. The Job lives on the caller's stack, so returning early could destroy the condition variable while the helper is still using it. The caller therefore always takes the lock again after spinning and does the usual left.wait with the predicate. Once it holds the lock, no helper can still be touching the job. queued_ works the same way. It is a hint for spinners, and the authoritative check stays wake_.wait on !queue_.empty() under the lock, so a stale true or false only costs a spin or a sleep.

queued_ has to follow every change to queue_. It goes true with release order when a job is pushed. It is recomputed from queue_.empty() when a helper pops the front job, and when the caller erases its own job. All of those happen under the mutex, so relaxed stores are enough there. The producer still notifies wake_ for each wanted helper, so helpers that have fallen asleep are woken as before.

The main risk is with calls in quick succession. A helper may still be leaving one job while the caller returns and queues the next, or it may be spinning and grab a job the caller has already erased. A test should run thousands of small calls back to back with varying counts and several helpers, and assert that each index is run exactly once. The existing tests for helpers staying alive and for the first failure reaching the caller should keep passing unchanged.